The main-form and booking test sources should compile and link together when several of them are combined into one translation unit, for example in a grouped or unity build. Today they cannot: each file privately defines its own `kDay` constant, and some also define their own `At` time helper, so combining them gives duplicate definitions. The date the view tests use is already owned by the shared test environment. The tests should refer to shared values under one clear name and keep truly local ones distinct. No test should change what it checks.

In this main-form views test file, the anonymous namespace declares `const TDateTime kDay = testing_env::kViewsDay;` and the tests use `kDay` everywhere. They use it for the date-label caption, the week grid's first and last dates, the month grid's selected date, the day view's date after a multi-day column is chosen, and the bookings added as another user. The value is only a local copy of a constant the shared environment already provides. The sibling test files repeat the same pattern. The bookings test and the booking list test also each define their own `At(date, hour, minute)` helper.

Each of these is harmless alone, but an anonymous namespace only keeps names private between translation units. If two of these sources end up in one unit, which is probably what a grouped build does, their unnamed namespaces merge. Then `kDay` is defined twice, and `At` too. The fix is to stop redefining names that belong to the shared environment, and to give any truly local constant a name that cannot clash.

For this file I replace the local constant with `using testing_env::kViewsDay;` and spell `kViewsDay` at every use. I could have just renamed the local to something file-specific, such as a views-only day. But that would keep a second name for the same value, and the view tests really are meant to share the environment's day. Repeated using-declarations naming the same entity are allowed at namespace scope, so several files importing `kViewsDay` can sit in one unit without conflict. A const copy with the same name in each file could not. The same reasoning covers `At`: it should live once in the test environment and be imported with a using-declaration. I still need to check that `testing_env` declares `At` with the signature the local copies had.

The commands test is different. Its fixture is a plain `::testing::Test`, not a `BookingViewsTest`, and its day is an independent `EncodeDate(2026, 3, 3)`. It happens to be the same date today, but the file shouldn't be tied to the views environment. So there I keep a local constant and give it a distinct name, `kCommandsDay`. That file also needs its includes to stand on its own, meaning the core system-utilities header, and the two booking files need the test environment header and gtest, rather than relying on what a neighbour pulled in. Those are reasonable to add in the same pass.

Edge cases are few. Arithmetic such as `kViewsDay + 1`, `kViewsDay + 3` and `kViewsDay + EncodeTime(15, 0, 0, 0)` has to behave exactly as with the copy. It should, since `kDay` was initialised straight from `kViewsDay`, as long as the shared constant has the same `TDateTime` type. The month assertions still hard-code `EncodeDate(2026, 3, 1)` and "March 2026", which stay consistent only while the environment's day lies in March 2026. I leave those as they are. Inside each `TEST_F`, the name `kViewsDay` has to resolve to the using-declaration and not be shadowed by anything in `BookingViewsTest`; probably worth a quick look.

No new test is needed, because every assertion keeps its meaning. The checks are that each file still builds on its own, that the sources build together in one translation unit without redefinition errors, and that the views, bookings, list and commands tests all pass unchanged. That confirms the shared day and helper match the local copies they replace.